UnaRiga, the helper that turns a classic text into Sabbiella's one-line form, takes the whole source as a parameter but never uses it. The body only marks it unused. Every caller still has to pass it: the object, mob, room and zone translators, and the zone path even has to dereference a pointer just to supply it. This makes the helper look as if it reads the source again when it does not, and it adds noise at each call. The signature should ask only for what the function actually needs, and its behaviour should stay the same.

UnaRiga takes a Testo that LeggiTesto has already read, and the source is never touched in its body: it is only silenced with Q_UNUSED. The function goes through t.righe, keeps the lines that are not blank after trimming, and joins them. Going by the header comment, it warns when there were several lines. It reports against `inizio`, `vnum` and `campo` through `avvisi`. None of that needs the Sorgente, because the Testo already carries the lines that were read. So the parameter is dead weight. It is also misleading, since a reader of TraduciOggetti could think the keyword, short-description and long-description lines get checked against the source a second time.

I could keep the parameter for some possible later use, but nothing in the function points to one, and an unused argument that every caller has to thread through is worse than adding it back if it is ever needed. So I drop it from both the declaration and the definition, and remove the Q_UNUSED along with it. The signature change breaks every call, so all the call sites have to change together. In this file that means the object keywords, short and long descriptions, and extra-description keywords. The same goes for TraduciMob, all three uses in TraduciStanze (title and exit keywords, plus extra descriptions) and TraduciZone, where `*s` was being passed. If I miss one, the build fails, so the compiler will catch stragglers. I should still grep for other callers in tests or tools.

No behaviour should change. The joined text, the trailing `~` added by the callers, and the line numbers given to `riga` all stay as they are. The existing tests that translate records with multi-line single-line fields should keep producing the same output and the same warnings, at the same line and vnum. One worthwhile check is a record whose short description spans several lines: it should still come out as one blank-joined line with a warning reported at `inizio`.